The end-to-end tests each build their own pseudo-random text and noise with a hand-rolled Mersenne Twister loop. The pipe test does the same, and it also pulls in the regex library just to swap the archive's path "../a.qev" for "-" in the captured output. The comments above these tests are long and repeat what the code already says. I want the test data drawn from one shared, seeded source and the pipe test free of regex and of a redundant file write, so the tests read more simply and stay consistent with one another.

Today `ReadsWhatTheFileGives` seeds a `std::mt19937` with 27. It uses that one generator to build at least 400000 bytes of "line N of text" lines and then 30000 bytes of noise. Recover and Create each repeat a near copy of the same loop with their own seeds and line wording, and the memory test repeats its noise part with its own seed. The harness is gaining `Noise(size, seed)` and `Text(size, seed)`, so I can replace the pipe test's loop with `Text(400000, 27)` and `Noise(30000, 27)` and drop its `<random>` include. The harness now includes `<random>` itself.

The generated content changes a little. `Text` writes "line N of the text", cut to exactly the size, and `Noise` starts from a fresh generator instead of continuing the one the text used. That should not matter here, because the test compares what each input way gives against the file way, `seen[way]` against the others, and never against fixed bytes. Probably nothing else depends on these exact bytes, but I'll check the expectations that follow the loop.

The `std::regex_replace` call only rewrites the literal "../a.qev" as "-". Pulling in `<regex>` for that is heavy and slow to compile, so I'll use a small find-and-append loop instead. It starts at `from = 0`, finds the next "../a.qev", appends the text before it and then a '-', and moves `from` to `at + 8`, the length of the pattern. When `find` returns npos, it appends the rest and stops. Empty output, output with no match, and several matches all fall out of the same loop. Matches cannot overlap, because the pattern has no prefix that is also a suffix. The result is built in `named` and swapped into `out`.

`WriteFile("a.qev", "")` just before the command loop is redundant, since the loop's first statement writes `archives[i]` to "a.qev". I'll remove it. The final `fs::rename("a.qev", "-")` still finds the last archive in place. I'll fold its comment onto that line. I'll also cut the long block comments on the test and on `Snapshot` down to a line each; they restated the code's behaviour at length. The other test files get the same treatment through the shared generators.

The test's meaning should stay the same. For every archive and command, the l, t, x and r output and the resulting directory snapshot from a pipe, a socket and a file match what the path gives. The path form must still read as "-" after the rewrite. If the replacement loop dropped a trailing segment or missed a second occurrence, the per-way comparison would fail, so the existing expectations already pin the rewrite down.